Today the new row's id comes from asking the connection, after the insert, for its last inserted id. That is tied to how the embedded engine works and can give the wrong id once the book can also live on a PostgreSQL server. Adding a user should return the new user's id reliably on either engine.

Right now addUser checks for a blank name and a duplicate name, then runs the insert into SUser through db.execute, and afterwards reads db.lastInsertId() into *newId when the caller asked for it. That second call works only because the connection keeps a "last row" value, which is how the embedded engine behaves. The database layer is being widened to a PostgreSQL server edition, and there the engine should probably hand the id back as part of the insert statement itself. So I switch to db.insert, which runs the statement and returns the new id as std::int64_t. I keep that id in a local and assign it only when newId is non-null.

The other callers move the same way: saveTrip, the sample-data generator and the test helpers. The defaults '否' for theM, theD and theE, the pinyin, the hashed default password and both early returns stay exactly as they are. A test should add a user, then look it up by the returned id and check that it is the row with that name. It should also check that ids are not reused after a delete.